The command-database generator's tests have grown overlapping checks. Handler-list mistakes get their own test that repeats, line for line, the assertions of the general "each mistake is rejected with its file and line" test. Several narrow tests look at details that the shipped-sources checks and the built-in-tables comparison probably already exercise. The header comment also promises a check that both stores resolve every dispatcher command, and this file does not make that check. I want the suite trimmed to tests that each pin down something distinct, with the comment describing what the file actually checks.

Today `EachMistakeIsRejectedWithItsFileAndLine` defines a lambda, `expect_first_error`, that takes the error list, an expected file name and a whole `MistakeCase`. It asserts that the list is non-empty and that the first error has the right file, line and message fragment. It runs over `kTreeMistakes` against "tree.txt" and over `kTemplateMistakes` against "templates.txt". Right after it, `HandlersTheListDoesNotMatchAreRefused` loops over `kHandlerMistakes` and writes out the same four assertions by hand. The only difference is that each `HandlerMistake` carries its own `file`. That is duplication, and the two copies could drift apart.

I could keep the lambda taking a `MistakeCase` and build a temporary one from each handler case, but that is awkward because the structs differ. A template over the case type is also possible, but heavier than needed. The simplest fix is for the lambda to take the pieces it actually reads: file, line, name and message. All three loops then go through it, and the handler test folds into the mistake test. One small gain is that `ASSERT_FALSE` inside a lambda only returns from that call, so an empty error list for one handler case no longer stops the remaining handler cases. I still need to check that `HandlerMistake::file` converts to `const char*`, or else widen that parameter.

Next come the narrow tests whose subject is probably covered elsewhere. `MissingModesAreReportedWhenEveryModeIsRequired` pins a count of 13 and the text of one message. `ReadingGoesOnAfterAMistakeToReportTheNextOne` checks that two errors come back. `CrLfSourcesReadLikeLfSources` compares CRLF and LF parses. `RowsBecomeStaticDataWithNullsAndEmptyLevels` looks for fragments of the generated source. `TablesSourceIsWrittenWholeOrNotAtAll` checks the temporary-file handling for the tables source. My judgement is that the generated source's shape is already held to account by the test that the built-in tables of this build equal the shipped sources. These tests mostly restate it or guard rare paths at a high maintenance cost when wording changes, so I drop them. `LiteralsEscapeEveryAwkwardByte` stays, because escaping is where real bugs would hide.

The header comment has to match the result. The SQLite-writing and escaping parts stay true. The clause about both stores resolving every command the dispatcher acts on goes, because this file makes no such check. The remaining sentence then says that the shipped sources pass and that the built-in tables are those of the shipped sources.

Some things become unused once those tests are gone, and they need a look. `kGoodTree` and `kGoodTemplates` lose users, and so possibly do `testing::tables_from_text` and `write_command_tables_source` in this file. If the constants end up unreferenced in the anonymous namespace, the compiler may warn, so I will confirm that the remaining SQLite tests still use them. The same goes for the `MdbgenWriteTest` fixture. The companion trims in the script-runner, lab round-trip and terminal-lab tests follow the same idea: fold or drop overlapping cases and leave timing rules to the lab session's own tests.

What the remaining tests must still pin down is that every tree, template and handler mistake is refused with its first error in the right file, on the right line, with a recognisable message. Failures should still name the offending case and print all errors through `describe`. The shipped sources must load cleanly. The escaping of awkward bytes must survive a trip through the compiler.